The application copes badly with a settings file it cannot handle. If the file is broken at start and the user repairs it by hand while the application runs, the next change should keep what the repaired file holds and add only the user's change; defaults filled in at start must not overwrite it. If a write fails, for example because of a file size limit, the application must keep running, leave the file whole, leave no temporary behind, log the failure once, and save once writing works again. At start it should remove only its own half-written temporaries. A login entry that links to nothing should be left alone, with a logged reason.

The pieces are covered one at a time. The user-defaults tests fill values in for want of a file, then take the user's change. The app-model tests check each failure's log line. The autostart tests now expect renewEarlierEntry to return a reason, or nullopt when it renews the entry. None of these shows the behaviour inside the real process, where a signal, the permissions of a user who is not root and the order of startup all come into play. So I want end-to-end tests that start the real application with the window probe and drive it as a user would.

I will add a fixture, QuendralSettingsTest, built on QuendralProcessTest. It starts the application with the probe's environment, optionally held to permissions, and waits for quendral::MenuPanel. It opens the settings, clicks settingsButton, and selects the Sync tab using the SettingsTab enum from app/ui/settings_tab.h so the index does not drift. It reads the file back as JSON, treating a parse failure as null, and counts how often a given line appears in the log. That count matters because several tests need "logged exactly once", not just "logged".

For the repair case, I write a broken file and make its folder 0555. The application can then neither parse the file nor set it aside. It should log one line ending "starting from defaults, changes are not saved yet". Next I restore the folder, write a valid file with macID, setupDone, syncReference and two syncTargets, and click level:cautious. The saved file must have safetyLevel "cautious" and keep the repaired macID "0a1b2c3d", the reference, both targets and setupDone. The identity the application made at start was only filled in and must not win over the file. The start line must still appear only once.

The size-limit case is the subtle one. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which would kill the process. The test therefore sets a 64-byte soft limit on the child with prlimit and first checks that the seeded file is larger than that. It makes two changes, checks with probe.ping and waitForExit that the application survived, and expects the "could not be written (File too large)" line exactly once. The file must be byte-for-byte unchanged, and the folder must hold a single entry, so no temporary is left. The log has to go to a pipe, because a log file would be cut short by the same limit. This is why startWithProbe can drop outputFile. After lifting the limit, one more toggle must write the accumulated state: safetyLevel cautious, perfectSync false, syncTargets ["tgt"]. The failure line must still be logged only once.

For cleanup at start, the test is mostly about names. I create leftovers that match the pattern: a dot, one of our own file names, ".quendral-tmp-", then six letters or digits. These go in the support folder, backups, the config folder, autostart and NativeMessagingHosts, and include "XXXXXX" and "000000". I also create near misses that must survive: five or seven characters, a hyphen in the suffix, no leading dot, an empty base name, names that are not ours in autostart and the manifests folder, and a directory named like a temporary. The cleanup probably has to check our name, the exact suffix length and the file type. The test also adds a login entry that is a dangling symlink. It expects the "Login item: … could not be renewed (it links to …, which does not exist); it is left as it is" line, which depends on renewEarlierEntry's new reason reaching the log.

The probe needs chooseTab, and HostProcess needs pid() and a way to turn off outputFile. I still need to check whether these exist or have to be added.